Several UI test files each carry their own copies of the printers that show rectangles and points in failure messages. They also repeat the same try/catch boilerplate to turn a failing step into its message. Both should live in one shared place so the tests stay consistent and shorter.

In this test file I keep a file-local static PrintTo for TPoint inside kestrum::ui, and it needs <ostream>. Sibling test files carry near-identical copies, some for TRect as well. The helper header ui_driver.h is where the printers belong. There they become inline functions in kestrum::ui, next to the toolkit types, so gtest finds them by argument-dependent lookup wherever ui_driver.h is included. I can then drop the local block and the <ostream> include here. Keeping static copies in each file would still work, but it invites drift and duplicate definitions once the header supplies them.

The Create helper wraps form_->FormCreate in a try/catch that returns e.what() or an empty string. The Win32 form test repeats the same pattern. I'll route both through test::FailureOf from test_support, which probably keeps the same contract: empty on success, the message otherwise. The existing assertions on failure text should pin that down unchanged.